When a report is checked, the run produces only a protocol file. The caller cannot get the year's control ratios from the analysis as data. In a batch over one folder, every check also rereads the titles of all the folder's reports to find the earlier ones. The analysis should return the control ratios of its last successful run, and it should be able to take the folder's titles from a source that is shared across a batch.

The analysis base class TRSVProt keeps the error text, the run stamp and a progress sink, and exposes nothing else about the run. Both format versions, 501 and 502, read the earlier files of the same payer. In 502, that goes through FindEarlierReports, which reads every report title in the folder itself. Nothing carries the year-level checks out of Analyse. So I give the base a shared_ptr to a const checks::CheckResult, returned by Checks(). It stays null until an Analyse succeeds, and each Analyse resets it before reading the earlier files, so a failed rerun past that point does not leave stale ratios behind. I also add a non-owning ReportTitleCache pointer set through ShareTitles, plus a checks::YearChecks pointer. The YearChecks object lives on Analyse's stack and is set only while the earlier files are read, so the collection callbacks can feed it without changing their signatures. Forward declarations keep the header light, and `<memory>` is needed for the shared_ptr.

Elsewhere, Analyse in each version builds and runs the YearChecks. FindEarlierReports takes the cache and reports unreadable files, and the runner passes the request's titles through and copies Checks() into the outcome. Tests should pin that Checks() is null before an Analyse and after one that fails. They should pin that it is filled after a success. And they should pin that with a shared cache a batch gives the same earlier-file choice as reading the titles afresh.